The facade's mode and tuning entry points, such as SetRx2mfa and Change2FreqA, no longer complete in the same call. The NRD-535 panel test still calls them as if they did, so it checks the mode, bandwidth and AGC labels, the frequency box and the simulator's VFO too early. It should wait for each call to finish before checking what followed.

Right now the NRD-535 panel test calls SetRx2mfa(letter) and checks that lblMode reads "USB", lblBandwidth "Int" and lblAgcspeed "Slw". It then expects Change2FreqA(15400) to be true and the box to show "15400.000", and after wire() it expects sim.vfo().hertz to be 15400000. These facade calls probably now hand back pending work instead of a finished result. If so, the test may not build as written, and any check made right after a call can fail depending on timing.

The project already has a waiting helper, awaited, which the AR7030 facade test uses on driver queries like Bandwidth(). I'll include support/waits.h and wrap each facade call in a lambda passed to awaited. The letter is captured by reference, because SetRx2mfa changes the caller's string in place and the facade test checks that it becomes upper case. For Change2FreqA, the test keeps checking the boolean, now taken from the awaited value. This is better than adding sleeps or pumping the event loop by hand.

The same rewrite belongs in the other facade and panel tests (RX-320, NRD-545, AR7030) so they stay consistent. The checks themselves stay the same: panel labels after the mode letter, and box text plus simulator frequency after tuning.